The window and the web page can give a patient for a numbered exercise, but the command line cannot. A teacher who reads out an exercise number has no way to run that same patient from the command line. The command line should take the number, run the same patient, and apply any --set values on top.

Today the case commands give three ways to use the case table. ApplyCase starts a run from a named case and puts the --set values on top, and ListCases prints each case's name and title. An exercise number, as the window's exercise mode hands it out, has nothing on this side. RunOptions is gaining an optional ExerciseNumber, so I need a function that turns it into parameters. I read the table with ReadCaseTable and build an ExerciseSession over the cases. I take RoundForSeed of the number and copy that round's Patient into options.Parameters. Then I apply each of options.Settings the same way ApplyCase does.

I use the session's own seed mapping and do not pick a case myself, so the command line and the window cannot drift apart. A table that marks no case for the exercise has to fail with a clear message rather than return an empty round. The parser's bound, kLargestExerciseNumber, must equal kLargestExerciseSeed, so I pin that with a static_assert here. The cast to uint32_t is then always in range, provided the parser refuses negative numbers, which I still need to check. The argument parsing and the run command also need wiring. Tests should pin three things: that the patient for a given number matches what the session yields for that seed, that --set still overrides it, and that a table with no exercise cases gives the error.